Every dialog builds its own OK/Cancel buttons by hand. Some use wxStdDialogButtonSizer, some lay out bare buttons, some stack them in a side column. The data-modify dialog's lone Close button is one of these. All dialogs should make their closing buttons the same way, keeping the program's own labels and the same default and Esc behaviour.

Right now CDialogDataModify::BuildControls creates a wxButton with wxID_OK and the Str::kDataClose label, calls SetDefault on it, and adds it at the bottom of the side sizer after the stretch spacer, expanded to the column's width. SetEscapeId(wxID_OK) makes Esc and the close box act like that button. The other dialogs repeat the same few lines with small differences, so I'm moving them into one shared helper in DialogSupport.h. Its options cover the OK label, whether there is a Cancel button, whether OK is the default, and the arrangement: row, platform order, or column.

For this dialog I ask for OK only, labelled Close, in a Column so it still lines up with the side buttons above it. I don't use the platform arrangement here, because that suits a bottom row, not a side column. The new include goes in. SetEscapeId stays, because with no Cancel button Esc has to point at wxID_OK. A test should check that a wxID_OK button with the Close label exists, that it is the default, and that Esc ends the dialog with wxID_OK.